Button presses and the device's connection do not line up. If the device stops answering after it has taken a press, the release still waits for the next connection and reaches a device that never saw the press. If the worker is stopped while the device holds a button, that button is never let go. Both leave the device in a wrong button state. The wanted behaviour: a release reaches the device only in the same connection that delivered its press. Other panel events still wait and are delivered when the device comes back. Stopping the worker promptly lets go of any press the device still holds.

Today `ConnectedLoop` polls, waits in `PauseUntilEvent`, pops the oldest event and hands it to `protocol->SendEventToDevice`. It returns as soon as a poll or a send fails, or a stop is requested. Nothing records which button presses actually reached the device, and every return leaves as is. So a release pushed while the device is away sits in the queue and goes out once a later connection's loop runs. That later device knows nothing of the press. A stop requested while a button is down returns an empty string and leaves the button down. `PushEvent` makes things worse when the queue is full: it drops the oldest event to make room, which can throw away the end of a press.

I want each run of `ConnectedLoop` to count as one connection. It is opened when the loop begins and closed however the loop ends. A small tracker, reset per connection, admits a release only if its press was sent in this connection and records sends that succeed. I considered throwing away the panel's queued events on disconnect instead. That is too blunt, because recalls, stores and new taps should still be delivered. So queued panel events stay, and only a release whose press is not on record is skipped at send time. A failed send is not recorded, since the connection ends with it. On a clean stop, before closing, I send one release for whatever is still held. I use the short status read timeout so a silent device cannot hold up the stop. The full queue should refuse new presses rather than evict anything, and always accept ends of presses; `TQdrPanelEvents::EndsPresses` can decide which is which.

Edge cases: a release pushed while disconnected, then a full tap. The tap must go through whole and the orphan release must be skipped without stalling the queue. A stop soon after a press should produce a click-style release, since the hold is short.

The worker tests should pin down both behaviours. In the first, press 0x80, silence the device until it is disconnected, then push the release and a 0x40 tap. After the device returns, it should receive exactly the original press and the tap, in that order, and the queue should drain. In the second, press 0x02 and stop the worker within a deadline. The device should then have received the press followed by its click release.